Once the program reads one key, the keyboard's echo, line and signal modes stay off between key reads. Reading a line, however, always gives the user's modes back first. After that, keys typed ahead while the program draws or saves are echoed, and Ctrl+C and the like become signals. The wanted behaviour: from the first read, of a key or of a line, the keyboard keeps read modes until the program ends or stops, and again once it continues. The terminal layer should also hand out the same Key type the console returns, rather than its own keystroke struct.

Today `readKey` sets `ReadModes::kKey` once, guarded by the `gKeyModesHeld` flag, and keeps them. `StdConsole::readLine` calls `releaseKeyboard()` unconditionally, so every line read gives the user's modes back. The next keys typed ahead are then echoed and can be signals. I want a line read on our own terminal path to hold the keyboard's modes too. A line read would drop the keyboard back to the user's modes only when the terminal's own line input does the reading, which is the Windows console's line reader or a terminal read byte by byte. In `readLine` that becomes the case `!terminalLines_ && oneByteEach_`.

A single bool cannot say which modes are held once both key and line reads set them. So I track the held `ReadModes` as an optional. A helper applies a kind only when it differs from the kind already held, and on failure it clears the record, so the next read tries again. `releaseKeyboard` resets that optional. I probably also need a way to tell whether the line reader's terminal is the keyboard's own. Since /dev/tty names no device of its own, I compare the two terminals' session ids, and that still needs wiring at the line read's side.

The separate `Keystroke` struct has to go. The console already returns `Key`, so `readKey`, `readConsoleKey` and the event mapping produce `Key` directly. The mapping returns an optional, empty for paste marks and end of input. A burst read marks the key with `asPasted()`. The terminfo test should keep pinning down that every terminal's key yields exactly one character at a menu. Tests should also check that modes persist across a line read and are restored on release.